If the program's settings file has a damaged part, every later attempt to save a setting fails with a "cannot write" error, even when the new value is written to disk without trouble. The user cannot change any setting until they repair or delete the file by hand. A save should be reported as failed only when the file really was not written.

Today ProgramSettings::change opens the file with QSettings, runs the edit, calls sync() and throws errtext::cannotWrite whenever status() is not NoError afterwards. The status does not only describe the write. A damaged section in the old file sets a format error while the file is read, and that error stays set after sync(). So the check reports a failure that the write did not cause. A write that really fails seems to leave the format error in place without adding anything to it, so status() alone cannot tell a bad write from a bad old file. Adding a check for AccessError would not help either.

I judge the write by its effect on disk instead. QSettings probably saves by replacing the file with a new one, so I take the inode and the nanosecond mtime from stat() before the edit and compare them after sync(). A missing file gives the stamp {0, -1}, so a first write that creates the file counts as a change. I also take a snapshot of all keys as text before and after the edit. An edit that changes nothing causes no write, and it must not be taken for a failure. The throw stays only when the status is bad, the contents changed, and the stamp is unchanged.

Tests should cover three cases. Saving into a file with a damaged part succeeds, and the value can be read back. A no-op edit on that file does not throw. A file in a folder that cannot be written still throws.